The fake database connection answers a statement in two places: once for a single statement and again, copied, for each statement of a batch. Both check for a lost connection, look up a scripted rule, fall back to the default row count, drop the connection when the rule says so, and set the error text and code on a failure. Because the logic is written twice, a change to how statements are answered can land in one path and not the other, and tests would see single and batched statements behave differently. I want one shared definition, with no change in what callers observe.

Today mod_executesql and mod_executebatch each hold their own copy of the per-statement logic, under g_lock. If the connection is already lost the result is ZEL_RESULT_LOST. Otherwise answer(conn, text, true) may give a scripted FakeResult, whose code is used, or else g_state.default_rows. A rule with lose_connection calls lose() and turns the result into ZEL_RESULT_LOST. A negative code calls set_error with the rule's error_text and error_code, or FakeResult{}.error_text and 0 when nothing is scripted. The two copies match now, but nothing keeps them matching.

I'll move this into one static helper, answer_statement, that is called with g_lock held and returns the code. It also hands back the applied rule through an optional out-parameter. The helper does not sleep and does not record. The two callers handle delays differently: mod_executesql records the call, returns at once when there is no rule or no delay, and otherwise pauses without the lock. The batch adds each rule's delay_ms into one total. So the pause stays with each caller, and the helper just reports the rule. I could have had the helper return only the code and let callers call answer() themselves, but that puts the lookup back in two places. Returning the optional keeps one lookup and still gives callers the delay.

The edge cases need care so behaviour stays the same. On a lost connection the old single-statement path recorded ZEL_RESULT_LOST and returned. Now the helper returns early with the optional still empty, so the caller records the same code and takes the no-rule return. On lose_connection the rule is still returned, so a delay on that rule still applies after the lost result, as it did before. In the batch, delay was only added when the connection was not already lost. The optional is empty in that case, so nothing is added. Each batch iteration needs its own fresh optional so a rule from one statement cannot carry into the next. The lose-then-error ordering also holds: a lost connection never also calls set_error.

Nothing outside these two functions should need to change. Tests should pin down that a single statement and the same statement in a batch give equal codes and equal error text and code. They should cover an already-lost connection in both paths, a scripted lose_connection partway through a batch turning the later statements into ZEL_RESULT_LOST, and delays: a delayed lose still pauses, and batch delays still sum only over statements that found a rule.